The launcher writes its settings to nerax.cfg only when the main window is closed normally. If the desktop session ends, such as at logout or shutdown, the program can exit without that close happening, and every option the user changed is lost. Changes should be kept as soon as they are made, and also when the session ends. The file should also not be overwritten when the window goes away before it finished loading, for example when calice.exe is missing. In that case the options hold only defaults, or only what was read from the file.

Today `closeEvent` is the only place that writes settings. On the first close it sets `m_unloaded`, builds a `Settings` from `m_commandLine` and `m_languageKeyword`, and calls `writeSettingsFile` on nerax.cfg under `m_appDir`. That write depends on the window getting a close event. When the session manager ends the session, the application can be told to quit without its windows being closed, so the user's choices of resolution, checkboxes, frameskip and language are never saved. A second weakness is that `closeEvent` writes no matter how far `load()` got. If loading stopped early, for instance because calice.exe is absent, the options are still empty or hold only what the file gave, and closing would replace the file with that incomplete state.

I'll move the body of the write into its own `saveSettings` slot and have `closeEvent` call it while keeping its `m_unloaded` guard. The slot returns early unless a new `m_loaded` flag is set. `load()` sets that flag just before it returns true, after `restoreLanguage`, `pointDriverListAtFolder` and `centreOnScreen`. With the flag in the slot itself, no path can overwrite the file before loading finished, whichever caller triggers the save.

For the session case I'll connect `QGuiApplication::commitDataRequest` to the slot in the constructor. That signal is only present when the session manager is compiled in, so the connection sits behind `#ifndef QT_NO_SESSIONMANAGER`, and `QGuiApplication` has to be included. Relying on that signal alone is fragile, because not every platform or session manager emits it, and a crash or kill would still lose everything. So I'll also save right after each user change: in `setCheck`, `optRisoluzione_Click`, `cboSkip_Click` and at the end of `cboLingua_Click`. The file is small, so writing it on every click costs little, and the state on disk then always matches the window. One thing to check is whether any of these handlers fire while `load()` is still filling in the controls, for example when `setComboText` or the restore code sets a combo index. The `m_loaded` guard covers that case, since the flag is set only at the end of `load()`, so those early signals write nothing.

Another thing to check is that the class declaration, which lives in a different file, gains `m_loaded` initialised to false and declares `saveSettings` as a slot or member usable with the pointer-to-member connect. `m_unloaded` stays as it is, so a repeated close still writes only once. Other saves are not gated by it, which does no harm.

Tests should cover four cases. Changing a checkbox, the resolution, the frameskip or the language writes nerax.cfg at once, without closing. Emitting `commitDataRequest` writes the file. Closing or changing options after `load()` failed leaves an existing nerax.cfg byte-for-byte unchanged. A normal close still writes the same fields as before.